A screen reader announces the main window's directory boxes without saying what they are for, so a blind user hears only a path. Each box should be announced by the caption beside it ("Vorda -hakemisto", "Dataset -hakemisto", "Inv -hakemisto", "Dat-hakemisto"), with the directory still reported as its value. The lists should also be tied to their captions, for example "Tehtävä" for the task list, so that assistive tools can tell the user what each one chooses.

Today the captions in frmMain are plain labels standing next to the controls, with no link to them. Qt's accessibility layer therefore has nothing to name Text1 through Text4 by, and it reports no label for Combo2. The form looks right, but the screen reader has no name to speak.

I would rather link each caption to its control as a buddy than set hard-coded accessible names. That keeps one source of truth, the caption text, so translations and caption edits carry through. As far as I know, Qt looks for a buddy label among the control's siblings. It uses that label as a line edit's accessible name and exposes it as the Label relation of other widgets. A combo box keeps its current entry as its name, so its caption shows up only as a label relation, not as its name. One edge case is a caption that sits in a different parent from its control. The "Portti" caption lies inside the frame while its list does not, so the sibling search probably won't find it. That needs a look: either the caption moves or the pair stays unlinked, and I must make sure no caption becomes the buddy of the wrong control.

The test should pin down four things. Each directory box's accessible name must equal its caption exactly. Text1's value must still be the directory from vorda.dirValue(), because the name must not swallow the content. Combo2 must expose exactly one label relation, and that label's name must be "Tehtävä".